Exporting selected rows over an existing SELECT pair, a header file and a lines file, is never exercised while the file layer fails. A failure at any point might leave a mixed pair and a message that claims the files are unchanged. We want a test that fails each file step in turn during such an export. After every run, the pair must be exactly as it was, wholly the new one, or hold the new header that could not be put back, and the message must say which. Exporting again on a sound disk must then give the new pair.

The SelectFiles tests already cover asking about an export's files and not replacing an open document. None of them covers an export that overwrites an existing header and lines pair while a step of the file layer fails. The SETHIN and SSGARASUFM tests are getting the same treatment through a shared every-step press helper. So the plan is to reuse that helper here rather than hand-roll fault cases the way the registration test does with allStepsOf and everyStepCases. A SELECT export touches two files, and the helper's read hook lets me compare the joined contents of both.

First I build an older pair. I set HEAD_TOKUI to another partner, export row 3 only to 窓セット.TXT, then restore the partner. That gives an old header that differs from the new one and an old lines file of 1024 bytes. A sound press selects rows 3 to 4 and should produce a 2048-byte lines file and a changed header. I assert both of those before the fault runs, so a sound export really differs on both files. Otherwise the outcome checks would prove nothing.

The fresh hook writes back both old files and reselects rows 3 to 4. The script hook queues the save-path answer, and the press hook clicks SERCH_SELECT_OUT. I fill in the remaining settings:
- p.file is the lines file.
- p.before and p.after are the joined pair from before and after the sound press.
- p.fileName is 窓セット.
- p.asItWas is そのまま.
- p.mayHold is 元に戻せませんでした, the case where the header holds the new content and could not be restored.

I expect the helper to check each run against these three outcomes and then press again on a sound disk. I still need to confirm how it treats two files when p.file names only one. The read hook probably covers the comparison, but I should look at that.

The test should record the outcome counts as a property and require at least one "may hold" run. That case only arises when the header has been replaced and putting it back fails, and without it the message branch goes untested. It should also check that the working directory is back at the instance path and that the sheet still redraws. An export that fails partway must not leave the process in another directory or the sheet broken. The new include for the helper header is the only other edit in this file.